The terminal screen tests carry their own copies of the helpers that look up the reference server's demo data: fetching a legacy page, picking a named entry from its list, reading a text field. They also spell out the same lookups by hand in several tests: the first resident's care plan, a person's document by name, and the lunch menu. The Qt window tests need the same demo data. I want one shared set of demo lookups that both test suites use, and fewer, broader terminal tests. The covered behaviour should stay the same, with less repeated setup to keep in step with the demo.

Right now the terminal screen fixture defines three statics of its own. `legacy` sends a request to the model's legacy base URL and returns the content. `listed` finds an entry in a reply's "list" by name, or takes the first entry. `text` reads a string key from a record, or gives an empty string. Several tests then chain these by hand. The care plan test walks start.php for the first person, then that person's documents, then the "Care plan" entry. From those it fills six fields of a `ResidentFormSetup` and finally fetches currentState.php. The history test and the allergy test each repeat a shorter version of the walk to get a document key. The menu test repeats it again to get the person, the Meals form and the dishes.

The Qt window tests already share a support header for recording rows, mouse helpers and the demo server. That header is being reshaped. Where Qt is linked it keeps the mouse helpers, pixel counts and demo server. It also offers things any client test can use, such as a busy HTTP client and the demo's pages. So the sensible home for these lookups is that header, and the terminal tests include it. I drop the fixture's private helpers. I still call `legacy` and `text` in the allergy and care plan checks, so those names now have to come from the shared header with the same meaning. That needs a look when I build.

The hand-written chains become named lookups. `carePlan()` returns the filled `ResidentFormSetup`. `documentKey(person, document)` takes an empty person to mean the first one, which matches what `listed` did with an empty name. `DemoLunch` gathers the person, the meals form and the dishes. I could leave the chains inline and only share the three small helpers. But then each suite would keep its own copy of the demo's structure, and a change to the demo would break them separately. Naming the lookups once keeps that knowledge in one place.

I'm also merging the small tests into fewer, broader ones. Each fixture setup costs a demo, and several tests only checked a single step. The video test and the form field test become one test. Because both check `reportLists`, I clear `reports` between the two halves, so the second check can't pass on the first editor's answer. The page chooser check, the page rename with its carousel style, and the site rename also become one test. The chooser now goes first, pushed onto `stack`. The page editor is then presented over the root. Before pushing the tab editor I set the window's root back to `stack`. I expect this leaves the earlier presentation behind, so the site rename runs on a clean screen. I should confirm that the presented editor really goes away. The comments that explained each old test move up to sit above the merged test.

In the lunch test, the two date strings become a small `day(n)` lambda. Nothing else changes. Tomorrow is still offered, day nine is still refused by the `day` command, and the stored order is still checked against tomorrow's date, with "Vegetable curry" and "Lunch". `day(1)` is computed afresh at the three points where the old code reused one string. A run that crosses midnight could now see different dates. The old code was already tied to `now()`, so I accept that.

The tests should pin down the same things they pin down now. `carePlan()` must produce a setup with a non-null `formState`, so I assert that before presenting. `documentKey` must not come back empty for "Daily care" of the first person, or for Margaret Hill. The lunch dishes must be present. The merged tests must still check every expectation the separate tests checked, each with its own fresh reports.